The advanced tab has no "视频设置" check box in front of its video-settings frame. The frame is always enabled, unlike the adjustment and colour-balance frames, which stay locked until their boxes are ticked. The video options should follow the same pattern: add a box, start with it unchecked and the frame disabled, and unlock the frame when the box is ticked. This makes the options consistent and stops video settings from being changed by accident.

Right now buildAdvancedTab creates Frame7 directly on the page and adds it to the horizontal layout at stretch 2, with no check box and the frame left enabled. ChVedio_Click looks for a child QCheckBox named "ChVedio" by name, because the window may not have one. On this tab it doesn't, so the handler does nothing and the frame is always editable. I plan to put a small container widget with a zero-margin vertical layout where Frame7 was. It holds a ChVedio check box above Frame7, with the frame taking the stretch. The container gets stretch 2 on the page so the tab's proportions stay the same, and Frame7 starts disabled so the video controls keep their start values until the box is ticked. Since ChVedio now always exists as a member, the handler can drop the findChild lookup and use Frame7->setEnabled(ChVedio->isChecked()) directly.

I still need to check that ChVedio is declared in FPub and that its toggle is connected to ChVedio_Click. Tests should confirm three things: ChVedio carries its object name, it starts unchecked and enabled while Frame7 starts disabled (the same as the ChAdjust/Frame4 and ChColorBalance/Frame5 pairs), and toggling the box enables and disables Frame7.